Once every answer the engine would save as a file is fetched again by the program, two hostile-page tests break. The preview test expects exactly one request for a frame's file, but the program's own fetch adds another. The cut-short download test no longer exercises the engine's own download path. Both tests should keep checking what they were written to check.

In ManyTicketsShowInOnePreviewWindow the test waits until requests("/t19") == 1 and a ticket preview exists. With the new handling, the engine's answer for each frame is taken from it and asked for again by the program, which saves it. So the count probably reaches two, and an exact match of one may pass by too quickly or never hold. The thing under test is still one preview window for many tickets, so I loosen the wait to >= 1. I leave the later check of a single preview as it is, and add a short comment saying why the count can be higher.

ADownloadCutShortLeavesNoFileUnderItsName loads /lent.csv with LoadURL. That is a GET, so the program would now fetch it itself, and the engine's own download (the process that ends partway) would no longer run. The new rule sends an answer to a non-GET request to the engine only under a plain name. So I have the page build a form with method post and action /lent.csv and submit it through RunScriptAsync. The engine then downloads the file itself, and the test still pins down that no file is left under its name after a cut-short transfer, for both process orders.